After splitting a file into pieces, or joining pieces back into a whole, the tool trusts that what it wrote is what ended up on the disk or card. Writes can go bad on failing media, and the check never sees it because the data is still sitting in the system's cache. Users want an option to have every result read back from its medium and compared with what was written. If anything differs or cannot be read, the tool should say which file was not kept.

Today the hash pipeline exists only when checksums are written (split) or expected (join). Its digests are taken inside WriteChecksumList and CompareChecksums, each calling hashes_->Finish() itself. Read-back needs the same digests even when there is no list. So I will finish the pipeline once into a member, digests_, right after flushing. WriteChecksumList and CompareChecksums will then read from it. The pipeline also has to be created when only read_back is asked for. In a split, that means piece digests without the whole. In a join, it means the whole digest even if the list would otherwise prove things piece by piece. Where no list exists, `whole` must not dereference plan_.expected.

The files to read back are the temporary paths. I will record those: the piece names I already keep, the recovery piece paths, and the list's path and text. The list has no streamed digest, so its expected value probably comes from hashing list_text_. ReadBack goes through the new ReadFromMedium so the cache is bypassed. It restarts the bar from 0 and honours stop. A read failure is treated the same as a mismatch: it throws MediumDiffers carrying the final name. RunOperation maps that to kNotKept. For the join, whole_ must be closed before reading back, and PutInPlace comes only after the check passes. Tests should pin down three things: a mismatch leaves nothing in place, the reported name is the file's final name, and read_back alone (without checksums) still compares.